When a form's Form_Load raises an error, the error is shown, but the form stays registered and counted as loaded, half built. Calling Mostrar afterwards can then show a broken window. A form whose loading fails should be unloaded once its error has been shown, and should never be loaded again.

Today Cargar sets cargado_, registers the form with the Anfitrion and runs Form_Load inside Proteger. Proteger shows the error and swallows it, so Cargar carries on as if loading had worked. The form stays registered and Cargado() stays true. Anything Form_Load had already done before throwing, such as disabling the menus, is never undone. I will note inside the Proteger lambda whether Form_Load finished. If it did not, I call Descargar with modo::Codigo. That runs the normal unload path, so Form_Unload runs, the menus come back, and the form is removed from the Anfitrion's list. I prefer this to undoing each step by hand, because teardown stays in one place.

There is a catch. Descargar clears cargado_, and Mostrar probably calls Cargar again. That would run Form_Load a second time and show the error twice. So Descargar will also set a new descargado_ flag, and Cargar will return early when it is set. The flag also matches the general rule that an unloaded form's window is on its way out and does not come back. I also need to check that Descargar's cancel path, where it returns false, leaves a sensible state when the failure happens during loading.

The test should use a form whose Form_Load throws, then call Cargar and then Mostrar. It should check that exactly one message is shown and that it names Form_Load, that the form is neither loaded nor visible, that it can no longer be found by name, that the log reads Load then Unload, and that the menus are enabled again.